The Python interop test only compares our AES-GCM output against Python's for one alternative to the default: with hardware switched off entirely. We are adding a 256-bit vector AES path alongside the 128-bit AES-instruction path and the portable code. As a result, the interop check has to cover each non-default path on its own, so that a divergence in any one of them is caught and can be told apart from the others.

Today PortablePathsAgreeToo turns hardware off with CipherHardware::setAllowed(false), sends one random GCM case (32-byte key, 12-byte nonce, 33 bytes of AAD, 1000 bytes of plaintext) to the Python script, and compares our ciphertext plus tag with the line Python prints. Afterwards it turns hardware back on. The header now exposes a level with three values (kPortable, kAesNi, kWide). setAllowed(true) maps to kWide, so the other interop tests already run on the widest path the processor has. The 128-bit AES-NI path on a machine that also has VAES would then never be checked against Python.

I am turning the test into a loop over kAesNi and kPortable. Each pass sets the level, draws fresh random inputs and runs the same comparison. I tag the expectation with the level so a failure names the path. I am renaming the test to OtherPathsAgreeToo because it no longer covers only the portable path. At the end I restore kWide explicitly, to match the fixtures elsewhere that tear down to kWide, instead of going through setAllowed(true).

One edge case: ASSERT_TRUE on encryptWhole returns early and skips the restore, just as the old code skipped setAllowed(true). I am leaving that as it is. On processors without AES instructions, kAesNi behaves like portable, and that is still a valid comparison. The thing to pin down is that every level yields bytes identical to Python for GCM with non-block-aligned AAD and plaintext.